In a moving run, dynamic Bells whose frequency and Q are at rest should have their detectors run in lanes alongside their control steps. Today that is not possible without writing a second copy of the grouped detector arithmetic: the band filters, power envelopes, knees and gain followers. The lane path must give exactly the samples that period-by-period processing gives. That has to hold when a run breaks or ends, and also when the sidechain carries values near the largest double. The existing grouped detector kernel must keep its results and its speed.

At present `runDetectorKernelOver` does all of its work in one function. It builds a local `Group` per register of `V::width` bands, and that struct mixes two kinds of fields. Some are lane data: coefficients, per-channel states, envelope, gain and the knee and follower parameters. The others are bookkeeping: the `BandState` pointers, the `gainAfter` destinations and `used`. The same function then runs the filters and envelopes sample by sample, computes every knee, skips groups whose dynamic gains already sit on a steady target, runs the follower chains, and writes everything back to the bands.

The moving-run path needs exactly that middle part. It has to produce bit-identical detector results, but its groups come from a different source and its results go to different places. Copying the middle part would let the two drift apart, and period-by-period equality is the whole contract. So I want to lift the lane arithmetic into a function that works only on lane data. The lane fields move into a template struct, `DetectorGroup<V>`, which includes the source pair pointer because every band in a group hears the same route. The bookkeeping stays in a local `Bands` array, parallel to the groups. The new `detectGroups` takes the groups, their count, the length, the power coefficient and a caller-owned gains buffer. It leaves the states, envelopes and gains in the groups, so each caller decides how to write them back. A lighter option would be to make the old kernel generic over where results go, but the moving caller's setup and teardown differ too much. A plain function over plain lane data is the simpler seam.

The spare follower chain needs care. It currently writes into row `maxGroups` of a buffer with `maxGroups + 1` rows. That ties every caller to this kernel's capacity. I will make the discard row `gains[groupCount]` instead. A caller then only needs `groupCount + 1` rows, and the existing buffer still works because `groupCount` never exceeds `maxGroups`. The `values` scratch array inside `detectGroups` is still sized by `numBands / V::width + 3`, so callers must keep `groupCount` within that bound. The `length == 0` guard has to stay, because it is what keeps `values[p][length - 1]` from being read for an empty sub-block.

Performance comes next. The knee loop is written so that the logarithms of many samples overlap in the pipeline. That only happens if `kneeAmountLanes` and its logarithm are inlined into the loop. Once the code sits behind a function boundary I cannot count on that. So I mark `detectGroups` always-inline and mark `runDetectorKernelOver` `[[gnu::flatten]]`, so the logarithm is built into the knee loop as it is today. The moving kernel should probably be flattened the same way.

The callers also need changes. The existing kernel fills `groups[p].source` and loads lane fields into the new struct. It reads `used`, `band` and `gainAfter` from `bands[p]` when writing back, and calls `detectGroups` where the inline code was. The moving detectors will need a way to get each route's sidechain pair over a period, and an eight-lane entry point beside `runEights`. The moving gains must take and return their detectors. `glidesGainOnly` should probably also insist that both channels' detector coefficients match bit for bit, because a group carries one set of coefficients for both channels.

The test should run dynamic Bells through moving runs that break in as many ways as possible: gain glides onto 0 dB, threshold and range changes, audition, a type change that waits for a crossfade, a band that stops being dynamic, and a band that fades out. It should compare the output sample for sample against period-by-period processing. The sidechain input should include a burst near the largest double, so that the envelope caps and the guards get exercised too.